Once the start run's current measurement begins, it always runs every cycle, even after the operator asks the workflow to stop or the main window closes. It should notice a stop request between cycles, end early, and report that it was stopped. It should not give a judgement from a partial run.

measure_line_current waits settle_ms and then loops over Start_run_judgement::cycles. Each cycle calls line.get_info and does the rest of the measurement. Nothing inside the loop checks whether the workflow should go on, so a stop request only takes effect after the whole measurement is done. The read sequence is gaining a check of workflow_stop_requested before each read. The main window installs the stop check in its constructor and clears it in its destructor. This loop should follow the same pattern, so I include app/workflow_stop.h and test at the top of every cycle, before the bootloader traffic. That spot is the natural boundary: a cycle never stops halfway.

When a stop is requested I set judgement.stopped and break out of the loop. I do not return an empty judgement, because callers can then tell a stopped run from a failed one. The stopped member is probably added to Start_run_judgement in its header. Whatever reads the judgement must check it before trusting the counts. The initial settle pause still runs unchecked. A test should request a stop during the cycles and pin down that stopped is set and no further get_info calls happen.